The whole-sheet load measurement still fills the main window's text buffer directly. The window now takes the grid, starts and text from the definition it holds, so the measured sheet never reaches the grid. The measurement should load the generated definition the same way opening a file does.

Right now wholeSheetLoad builds a header line and one field line per field, puts them in Memo2 with SetLines, and then calls TextToGrid and ComputeStarts before it takes the first memory figure. In the main window, TextToGrid now fills the header edits from Definition and ends by calling ComputeStarts. ComputeStarts now sets the grid from Definition alone, and Memo2 only follows Definition, through its Changed signal and in GridToText. So lines put only into Memo2 leave the grid with the single empty row the window starts with, and the memory and redraw figures describe that empty grid.

I want the same entry point a real open uses, so I call Definition.Open with bytes. LoadFile hands it the bytes of a file on disk. Here I can get bytes from SaveFile::EncodeLines, which keeps everything in memory and means no temporary file is needed. The Changed handler already rebuilds the grid, and TextToGrid calls ComputeStarts again, so the explicit ComputeStarts call can go. A check should confirm that after the load the grid holds one row per field, the same as loading the equivalent file.